The shared test helpers for scoped environment variables and temporary directories live under one library's test folder and are included by different relative paths in different tests. Give them one neutral home with one include path, and make sure test sources can be compiled together without their file-local names clashing.

Right now this test pulls ScopedEnvironment and TempDirectory from tests/foundation/cppUtil. Other tests reach the same headers as "ScopedEnvironment.h", "TempDirectory.h" or "cppUtil/ScopedEnvironment.h", depending on where they sit. That only works because of per-directory include paths, and it ties unrelated tests to one library's folder. I'll point every user at a single project-rooted support location. The build's include roots and the headers' new home need checking so that path resolves for every test target.

Each test file keeps its helpers in an anonymous namespace. That is fine one file per unit, but once sources are merged into one unit those namespaces merge too, and same-named helpers or usings collide. Renaming helpers one by one is fragile. Instead I wrap each file's contents in a distinct named namespace inside the anonymous one, which keeps internal linkage. This file's namespace is identity_token_test, which doesn't obviously match its LogDirectory tests. That choice is unclear, so I should confirm it is unique. gtest registers suites by name, so fixture names like LogDirectoryTest still need a look. The check is that the combined build compiles and all tests still run and pass.